The codes and words for enumerated settings are kept in several separate places. The command line uses its own keyword tables, addressed by table number. The preferences pages keep their own label lists, and the engine has its own constants. One compression table serves every output format. Watermark kinds, the custom-timestamp code and the numeric bounds are written as bare numbers. All of these copies have to match by hand. I want each setting's codes, words, labels and bounds defined once and shared. Every existing command line and profile value must keep parsing to the same code.

Today this option table pulls its keyword lists from a command-line-only header and records them as an integer `keywordTable`. At parse time, `FindWord` looks the value up in that table by number. Every compression option points at the same `kCompression` table, whatever the format. The watermark kinds are the literals 1 and 2, and "Custom Timestamp" is shown when `fileTimestamp` equals a bare 2. Range checks carry loose doubles: 1 to 100 for the qualities, -100 to 100 for brightness and contrast, 0.01 to 9.99 for gamma. The preferences pages repeat the names as their own `Keys` arrays. The transform code has its own filter array and `kPixels`/`kPercent` constants. Nothing ties these copies together, so a reordered or added value can silently break one of them.

My plan is to make a shared settings-values header the single owner of each enumeration. For each one it holds the code, the word the command line reads and prints, and the label the preferences show, plus named ranges. Options then carry a `ValueWords` span directly instead of a table index. That removes the indirection and lets the compiler check that a word list, not a bare number, is attached. Parsing goes through `CodeOfWord` on that span. The preferences can build their label arrays from the same rows, and the engine can ask `CodeIn` whether a stored number is a known code.

Compression needs more care than a rename. Giving each format its own list (RLE for bmp and tga, and separate lists for exr, png and tiff) means help and debug output print only words that fit the format. Before this, though, any word in the shared table was accepted for any compression option. Narrowing that would break existing scripts and profiles. So each option gets a second list, `alsoReads`, filled through a small `Compression` builder. The lookup tries the option's own words first and falls back to the any-format list only when that fails. Both lookups use the trimmed value. The fallback must yield the same code the old shared table gave. I still need to confirm that the any-format list lines up with the old `kCompression` entries.

The bare numbers go too. A small `Coded` template turns enum values such as `WatermarkKind::Text` and `FileTimestamp::Custom` into the `int8_t` that `ShownWhen` expects. The bounds move into `ValueRange` constants, and `Checked` takes one range instead of two doubles. The new constants must hold exactly the bounds written today. The code that runs Range checks and prints the messages probably reads `checkMin`/`checkMax` and has to switch to `option.range`. The same goes for anything that prints a keyword option's word back from its code. I will grep for `keywordTable`, `checkMin` and `FindWord` to find every reader.

In the engine, the behaviour at the edges has to stay the same. An unknown resize-filter code must still fall back to bicubic. An unknown size unit must still make `TargetSide` return 0, meaning no resize. Rotation type likewise should keep treating unknown values as it does now. I need to look at that switch before changing it.

Tests should cover a few things. Every keyword option should parse each of its words to the code it had before, and each code should print back to its own word. For every compression option, old shared words should still be accepted, while only format-fitting words are printed. The quality, brightness, contrast and gamma checks should reject just outside and accept exactly at their bounds. The custom timestamp line and both watermark groups should appear under the same conditions as before.